The blur already skips the plain background outside the box that holds every change, but everything inside that box is still fully filtered. A matte with a large solid shape, or two distant shapes, pays for filtering wide flat areas whose blurred value is simply their own value. I want regions of one value that lie beyond the blur's reach from any change to be written directly, with no filtering. The output must stay exact at every pixel, whether blurring into a separate destination or in place, across small and large sigmas and odd frame sizes.

Today `ChangingBox` scans each row for the first and last sample unlike the background, which is taken from `bytes[0]`. It grows the resulting bounding box by the reach, and `FillOutside` writes the background everywhere outside that box. Everything inside the box goes through the filter. A large interior of 255, or a second flat value, is filtered even though the result there equals the input. The plan is to split the frame into tiles, probably 16 samples on a side given how `kLanes` is used in the scan. A tile that holds one value, with no differing sample within reach in either direction, can be filled with that value. Only the other tiles get filtered.

I prefer this to tightening the single box. One box cannot describe two separate shapes or the flat inside of one shape. A per-row span per value would be more complicated and still cover flat interiors. Scanning for runs of one value dominates on mattes, so the row scan compares single-byte samples eight at a time through `FirstUnlike`/`LastUnlike`, and single-byte fills use memset via `FillSamples`. Several cases need care. Tiles at the right and bottom edges are partial. A flat tile can sit beside a tile of a different flat value, so a uniform tile is not enough; its neighbours within reach matter too. The reach differs between the tapped path below `kRecursiveFromSigma` and the recursive one. In-place operation must not read a tile after it has already been overwritten.

The test has to pin exactness against the double-precision `ExactLine` reference, within 0.6, across sigmas 0.8, 3 and 9. The frame is 181×133, so tile counts are not whole. It uses two inside values, a rectangle on tile seams, a block against the top and right edges, a disc near the bottom edge, and a noisy patch with no single value. The destination starts as 77, so any tile left unwritten shows up. The in-place result must equal the separate one at every pixel.